The state dump can already turn text into a properly escaped JSON string and a colour into a "#rrggbb" string, but only the dump itself can use that. Other parts of the headless side that need to emit JSON, such as reports about pending timers or on-screen items, would have to write their own escaping and colour formatting. That risks output that does not match the dump, or is malformed. The same quoting and colour text should be available to the rest of the code, and the dump's output must stay exactly as it is.

Today the dump file keeps all its JSON helpers in an anonymous namespace. `quoted` takes a `const std::string&` and walks it byte by byte, building an escaped, double-quoted string. `colour_text` uses `snprintf` with `"\"#%02x%02x%02x\""` into a 16-byte buffer, so it returns a quoted, lowercase, zero-padded hex colour. These feed `object`, `state_json`, `label_json`, `pool_json` and `window_json`. Only `dump_json` is visible outside the file. Nothing else in the project can reuse the escaping, so any new JSON output would need a second copy of it.

The need comes from the headless front end gaining more to report. It is getting a `next_due` query for the time until the next timer tick, and that result will probably end up in machine-readable output too. I want one definition of how text and colours are written as JSON, not two that can drift apart. So I will lift exactly those two helpers into the `vorbix` namespace and declare them in the dump header next to `dump_json`. They become `json_string` and `json_colour`, names that say what they produce when seen from another file. `float_text`, `bool_text`, `object`, `Members` and the per-section writers stay file-local. They are shaped around the dump's own layout, and exporting them would widen the interface for no present caller.

An alternative is to make the whole `object`/`Members` builder public as a small JSON library. I hold back from that. The two leaf functions are where the correctness risk lies, because escaping is easy to get wrong. Composing objects from them is trivial and each caller can do it. If a second caller really needs `object` later, it can be promoted then.

I am switching the parameter to `std::string_view`. Existing `std::string` arguments convert implicitly, and `window_json` no longer has to build a temporary `std::string(window.caption)` just to quote the caption. The loop already iterates as `unsigned char`, so a view is enough, and embedded bytes are handled the same way as before. The escaping body itself does not change. Reordering matters here: the anonymous-namespace helpers now sit above the definition of `json_string` and call it. That works only because the header declaration is visible first, so the file must include its own header before the anonymous namespace, which it probably already does. The header needs `<string_view>`. `Rgb` has to be known in the header for the `json_colour` declaration; it probably already is, through whatever defines `GameState`, but that is worth checking. Every former use of `quoted` and `colour_text` in the file has to be renamed, including the score text, the hiscore, rowcount and blockcount fields, label text and the sprite fill in `pool_json`.

Edge cases are few. An empty view should still give `""`. Colour channels below 16 must keep their leading zero. The 16-byte buffer holds the 9 characters plus the terminator with room to spare. Because the functions now have external linkage, I should check that no other translation unit already defines something named `json_string` or `json_colour` in `vorbix`.

Tests should pin down that `dump_json` output is byte-for-byte unchanged for a representative state, including a text score and a caption containing quotes, backslashes and control characters. They should also exercise `json_string` directly on those characters and on an empty input. For `json_colour`, they should assert lowercase, zero-padded output for values such as red 0, green 15 and blue 255.